The store library's headers still include "DwStoreExport.h" and mark every exported class and free function with DWSTORE_EXPORT. That only makes sense for a shared library. The store is wanted as a plain library whose headers carry no export macro and do not depend on that header. Today every consumer and test is tied to machinery it no longer needs.

In this header, Statement, SqliteDb and WriteTransaction are each declared with DWSTORE_EXPORT, and the file includes "DwStoreExport.h" only for that macro. The same pattern runs through the rest of the store: the session classes, the Pg services and admin, the connection classes, StoreAdmin, StoreCheck, StoreContext and StoreChangeWatch, plus the free functions in the PasswordHasher, FaultInjection and NameRules namespaces. Once the library is linked as a plain library, the macro is dead weight. Each header also stays tied to a generated export header. I drop the include and the macro everywhere at once rather than defining DWSTORE_EXPORT as empty. An empty definition would leave a header that looks meaningful but does nothing, and it would keep the dependency alive.

Nothing else in the declarations changes. Constructors, enable_shared_from_this on SqliteDb, and the comments on behaviour stay as they are. The build setup probably still generates or references the export header and a shared-library target, so that needs a look and likely the same edit. Any header I miss will fail to compile once the header is gone, so a full build covers it. The tests and dwstore should link against the library unchanged, with FaultInjection's hook and PasswordHasher still resolvable from the test binaries.